When an exception reaches the message loop, the error box is built directly with Qt. It has no parent window, it bypasses the program's ui services, so tests cannot catch or script it, and afterwards the window underneath is not activated again the way it is after an ordinary message. Error boxes should behave like other messages: go through the services, be observable in tests, and re-activate the top window once closed.

Right now ShowException in the application code creates a QMessageBox::Critical itself, with no parent, and runs exec. Everything else goes through the Services interface: showMessage calls services().message and then activateTop. The error path skips both steps. Also, services() and productionServices() are public, so any caller can reach a box without the activation that follows it. I'll add an error method to Services, implement it in Production as a Critical box parented to QApplication::activeWindow(), and add a showError that mirrors showMessage. I'll move services() into the anonymous namespace and drop productionServices. Since the inline wrappers for processMessages, sleep, now, chooseSaveFile and endApplication call services(), they become out-of-line definitions in this file.

ShowException is called from notify's catch, and activateTop can run activation handlers that throw. So I'll wrap the call and send any escaping exception to stderr, and I'll guard a null what. FakeServices needs an error override that records its texts. A test should check that an exception in notify lands in the fake's errors and that the top window is activated again afterwards.